RAR 5 archives made with "encrypt file names" cannot be opened at all. As soon as the scanner meets the archive encryption header it gives up with "archive encrypted", even when the user has supplied the password. Members whose data alone is encrypted are only marked as encrypted; their salt, IV, iteration count, password check and MAC flag are thrown away, so nothing later can decrypt them. With a password, both kinds of archive should list and extract. A wrong password should be reported as a password problem, not as a corrupt archive.

Today ScanRar5 reads each header the same way. It takes the CRC and a size vint from up to 4 + kMaxVintBytes bytes at pos, checks the size against kMaxHeaderSize, reads the whole header, checks the CRC, and then advances by pos + total plus the data size. For a kCryptHeader block it returns ErrArchiveEncrypted and stops. In ReadFileExtras, a kExtraCrypt record only sets h.encrypted and skips the record's fields. The parameters a decoder needs are never stored anywhere.

To lift this, the scanner needs the password, so ScanRar5 takes a Secret, as ScanRar4 does. When it meets the encryption header it reads version, flags, the log2 iteration count and the salt. It derives the key through the shared key cache and, if a check value is present and its checksum holds, compares it in constant time and returns ErrBadPassword on mismatch. With no password it keeps returning ErrArchiveEncrypted. The file's crypt record has the same layout plus a 16-byte IV, so I parse both with one function that takes a flag for the IV and fills CryptParams. A version other than 0 becomes CryptKind::kUnknown rather than an error, so the failure can come when the member is opened.

Once headers are encrypted, each one is a 16-byte IV followed by the header encrypted in AES-CBC and padded to whole 16-byte blocks. I move header reading into one function with a plain path and an encrypted path. The encrypted path decrypts the first block to learn the size, then reads and decrypts the rest, and trims hdr back to the real length. The important distinction is between the bytes a header occupies in the file and the header's own length. The CRC runs over the trimmed header, but data_offset and the next position must use the on-disk span. Mixing the two would put every member's data in the wrong place. The key lives in a small struct that wipes itself on destruction.

There are several edge cases. Zero padding may trail the last encrypted header, so with keys on I stop once fewer than 32 bytes remain. If the check value could not be trusted, a wrong password shows up as a bad size or a CRC mismatch on the first decrypted header. Until one encrypted header has passed its CRC, I report that as ErrArchiveEncrypted with a note that the password could not decrypt the header, not as corruption. After that, or when the check was trusted, it is ordinary corruption. A second encryption header is corrupt. Each file records header_encrypted so later code knows its names came from encrypted headers.

Outside this file, MemberHeader gains CryptParams and the header_encrypted flag. Callers of ScanRar5 and ScanRar4 must pass the password. Opening a member has to build the right decrypter from CryptParams and apply the MAC form of CRC-32 or BLAKE2sp when mac_checksums is set. The RAR 4 side probably needs its salt kept and its cipher chosen from the version in the same way.

Tests should cover:
- an archive with encrypted headers that lists its members and extracts them, with correct data offsets;
- the same archive with no password, which gives ErrArchiveEncrypted;
- a wrong password with a trusted check value, which gives ErrBadPassword;
- a wrong password with no check value, which gives ErrArchiveEncrypted rather than corruption;
- a data-only encrypted archive whose members carry the salt, IV, count and MAC flag;
- trailing padding after the end header, which is accepted.